When partial-content generation fails, the error text names the file or folder but never says why. "Cannot copy ars file: …\r0000005.ars", "Can not create directory : …\dst\sub", "Cannot copy file: …\src\b.swf" and "Cannot save the files of the partial grammar" leave the user guessing. The cause could be a missing source, a plain file sitting where a folder should go, or a full disk. Each message should end with the reason in parentheses, such as "(No such file or directory)", "(File exists)" or "(No space left on device)". A failed save of a partial glossary or grammar should also say which folder it was saving into.

Today every error line in the grammar, glossary-media and SWF-folder paths is the fixed text, the path and a newline. The save failure is just "Cannot save the files of the partial grammar" or "glossary" with a newline. Nothing carries the reason, even though the lower layers know it. The last error is set, and the copy and scan code can record a failure cause naming the file and a worded reason. The messages are simply built without reading either.

I append " (reason)" right before the newline. For a copy or directory creation, the reason comes from the recorded failure cause when that cause names the same file. Otherwise it falls back to the last error put into words. Matching on the file matters because a cause is sticky: a stale cause from an earlier, unrelated call must not be pinned to a different path. So I clear the cause just before each copy and compare the file before trusting it. Adding a separate error-code field to every call site was the alternative, but the cause and last-error pair already exists and other callers use it.

For a save, the message needs a location as well as a reason. If a failure cause exists, I append " (file: reason)" so the exact file that broke is named. If none exists, I append " in folder (last error)". The folder is the destination with its trailing backslash. In the save-failure test, all three faulted cases (commits refused after the media, writes refused from the start, commits refused from the start) probably leave no cause naming a file. They still leave a last error that words as "No space left on device". So the expectation becomes "old\n", then the base text, then " in " plus the destination folder as a Windows path with "\\", then " (No space left on device)\n". Because that shape is shared, the per-case strings drop their trailing newline and the test assembles the rest. I should check that the fault injection really sets that last error for commit refusals as well as write refusals.

The other cases map directly. A missing .ars file reports "No such file or directory". A destination "dst" that is already a plain file makes creating "dst\sub" fail with "File exists". A commit refused partway through the SWF copy reports "No space left on device" for b.swf while A.SWF still lands. The grammar tests keep their "%s" placeholder for the folder, with only the suffix added. The SWF-folder messages use "Cannot copy file" while the media copy uses "Can not copy file". I keep both wordings, since only the cause is being added.

The tests should pin the full message text, so both the reason and where it sits before the newline are fixed. They should keep checking that begin/end notifications balance on failure and that files already written stay as the cases list. They should also check that the copies not refused still happen, because adding causes must not change what gets copied.